When a history file in an earlier layout is converted at startup, the old table's pages are then reclaimed by rewriting the whole file. On a nearly full disk, such as a small flash card, that rewrite can fill the disk and stop the recording. A failed or refused rewrite also fails the whole conversion, even though the data is already converted correctly. The conversion should succeed whenever the data itself is converted. Reclaiming space should be attempted only when the disk can take it. Otherwise the free pages should stay in the file for later readings, and the log file should not be left large.

Today giveBackSpace reads freelist_count and page_count. When more than a quarter of the pages are free, it runs VACUUM with a progress handler that honours the recorder's cancel flag, then runs PRAGMA wal_checkpoint(TRUNCATE). It returns a QString, and convertLayout assigns that to problem after a successful conversion. So a VACUUM error, a checkpoint error, or a cancel (returned as "stopped") makes the whole conversion look failed, even though the converted data is already committed. Nothing checks whether the disk can hold a VACUUM. VACUUM writes a copy in SQLite's temporary area, and under WAL it writes the rebuilt file into the log as well. That roughly doubles the used size on disk for a while, and on a small card it can exhaust the space the recorder needs.

My plan is to make the step best effort. It becomes void, and convertLayout stops assigning its result to problem. I also pass the path in, so the step can look at the filesystem. I extend the first query to read page_size, so I can compute usedBytes as (pages − freePages) × page_size. That is the size the rebuilt file will have. Before vacuuming, I ask QStorageInfo about the file's directory. If bytesAvailable is known (not negative) and below twice usedBytes plus a 64 MB margin, I log at info level that the file keeps its free space and return. The factor of two matches the two copies. The margin leaves room for the recorder itself. One alternative is to vacuum anyway and rely on the error path, but a full card breaks the recording before that error ever reaches us. Another is incremental_vacuum, but that requires auto_vacuum to be set at creation and would change the schema. A negative bytesAvailable means the size is unknown, and I choose to go ahead in that case rather than never reclaim.

Edge cases. If the first query fails, I simply return, because the conversion is already done. query.finish() has to come before the later early returns, so the read statement is not left open. If VACUUM is cancelled, that is now silent. If it fails for any other reason, I log a warning with the native path and the SQLite error. In every case after an attempt, including a cancel or partial failure, I still run wal_checkpoint(TRUNCATE). An aborted VACUUM can leave a large log behind, and the point is to give space back, not take more. The checkpoint's own result is ignored.

Elsewhere, I need the QFileInfo and QStorageInfo includes. The comment above the function should explain the best-effort policy and why the step is skipped on small disks. Callers that treated "stopped" as a problem string probably need a look, since that value no longer appears.

The test should mount a small tmpfs, 4 MB, which needs root, so it skips otherwise. It creates a file in an old layout there and converts it. It checks that convertLayout returns an empty string, that user_version is the current schema, that integrity_check is ok, and that the row count is unchanged. It also checks that freelist_count is still above zero, which proves the rewrite was skipped, and that no non-empty -wal file remains.